Start-up of Orvel Paint is slower than it should be before the first window appears. Time goes to work that could overlap or be skipped. Examples are reading the font configuration, waiting on a session bus that does not exist just to look for a global menu, and resolving style icons eagerly. The app should open noticeably faster, with no visible difference in style, menus or icons.

Right now main builds the QApplication, sets the organization and application names, checks Program::DisplayDeepEnough, and then starts Program. Everything in that path runs in sequence. The first text drawn pays for fontconfig parsing its configuration. When no session bus exists, asking for a native menu bar launches the bus and waits for it. The style also resolves its bar arrow icons up front. My plan is to call FcInit on a std::thread before constructing QApplication, so the font setup overlaps the display connection. I join the thread before DisplayDeepEnough and before any text is drawn. I can do this because fontconfig keeps a single configuration and builds it only once, so a later call from Qt reuses it. The thread and join compile only under OV_FONTCONFIG, so builds without fontconfig stay as they are.

For the menu bar, I treat the bus as reachable when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR is set and has a "bus" entry. If neither holds, I set AA_DontUseNativeMenuBar. That attribute has to be set before QApplication exists. I check conditions rather than try a connection, because trying one is exactly the cost I want to avoid. For the style, I wrap whatever QApplication::style()->name() reports in a DeferredIconStyle, so command-line, environment and platform choices are all still respected. That new class needs writing in the ui directory. The icon loading in the component scan should also avoid loading every image plugin when it reads PNGs. Tests should pin down the bus check with each environment case, and confirm that the chosen style name is preserved.